The session keeper code does too much in one place. The same file embeds the keeper program, launches it and waits for it to say hello, tracks runs, and turns the keeper's failure stages into English messages. A caller of `keeper_spawn` gets only a finished string, so it cannot tell a program failing at a known stage (with its errno) from the keeper itself being unavailable. `keeper_forget` also reads whether the keeper was lost after releasing the shared lock. I want launching separated from run bookkeeping and failures reported as structured data. The messages users see should stay the same.

Today `start_locked` does the whole keeper launch itself. `keeper_image` copies the embedded bytes into a sealed memfd and moves its descriptor clear of the fixed slots. Then it makes a SEQPACKET socketpair and posix_spawns `/proc/self/fd/N` in its own process group, with /dev/null on standard input and output and everything above the image closed. Finally it polls up to 10000 ms for a Hello note, and kills and reaps the child if none arrives. None of that has anything to do with tracking runs. It is also the part of the file most likely to need its own tests, so I am moving it behind a single call, `start_keeper_process(error)`. The call hands back the pid and the connected socket, or nothing with the reason in `error`. `start_locked` keeps only the check for a live keeper, the `Keeper` setup and the listener thread. `read_note` is needed both by the launcher (for Hello) and by `listen_to`, so it moves out too, as `read_keeper_note`. The poll, spawn, child_env and spawn-attribute includes leave this file, along with the image symbols and the `MFD_EXEC` fallback. I still need `signal.h`, probably for `kill` in code that stays here.

The second problem is `stage_text`. `keeper_spawn` turned the keeper's stage and errno into final wording before returning, which mixes presentation into the transport layer. The signature now takes a `SpawnRefusal`. When the keeper answers with a failure, I fill in `stage` and `err` from the answer's `value` and `detail`. The other cases are an eventfd failure, a keeper that cannot be started, a write error and a lost keeper. Those get only `text`, and `stage` stays at -1. The mapping moves to the PTY child's `spawn` as `failure_text`, with the same cases and wording. It picks `failure_text` when `stage >= 0` and falls back to `text` otherwise. The user-facing strings should come out exactly as before.

I considered keeping the string and adding an optional stage beside it. That would leave two sources of truth, and callers would have to guess which one is authoritative. One struct, where `stage` decides, is simpler. The header comment on the struct should say so.

Then there is `keeper_forget`. It copies the keeper pointer and erases the run under `k.lock`, but until now it tested `keeper->lost` after the guard was gone. `lost` is probably set by `lose` under the same lock, so that read was unsynchronised. I am moving the check inside the locked block. The keeper can still become lost between unlocking and the `send`. That is fine: the send uses `MSG_NOSIGNAL`, so a dead peer yields an error that is ignored rather than a SIGPIPE. I am updating the comment to say so.

Edge cases: `keeper::kVanished` carries no useful errno, and `failure_text` ignores `err` for it, as before. An unknown stage falls back to the bare errno text. `kSetsid` is presumably not negative, but I should confirm that the stage constants are never negative, because -1 is the marker for "no stage". The launch path should keep its descriptor placement rule of clearing `kSocketFd + 1`; I will check this when moving it.

Tests should check several things. A run with a nonexistent working folder should come back with `refusal.stage == keeper::kFolder` and `err == ENOENT`, and `PtyChild::spawn` should report "cannot enter the working folder: …". A keeper that cannot start should give text beginning "the session keeper is not running: " with `stage` left at -1. After the keeper process is killed, `keeper_forget` on an outstanding run should return quietly without signals. The keeper should still start and answer Hello after the launch code has moved.